The scrolled panels in the group manager dialog (the IN and OUT membership grids and the two rows of input strips) and the automixer page's strips are built straight into their carrier widgets before the scroll areas take those carriers. All those child widgets therefore go through the scroll area's take-over, and their styling depends on a fragile rule: the sheet must be applied before each area takes its content. The grids and strips should land in their carriers only once the scroll areas hold them, so that they are styled in their final place. Both forms should follow this one rule.

Right now `setupUi` builds each membership grid with `setupGrid` directly into `scrollAreaWidgetContents` or `scrollAreaWidgetContents_7`. That covers the channel header fixed-texts and the `chan%1Group%2TBtn` tool buttons. `setupStrips` puts the strip frames straight into the inputs' `contents`. The carriers are created with no parent. After everything is registered, `sheet.apply(dialog)` runs, and only then is each carrier handed over with `setWidget`. A comment states why: the area shows, and so styles, its content as it takes it. So when the carrier is taken, the whole subtree of dozens of buttons, fields and strip frames is carried along. Before that moment, those widgets lived under a parentless carrier outside the dialog. They are probably styled once there and then restyled when the cascade changes.

What I want is for the area to take a light carrier, and for the grid and strip widgets to join it only after that. I'll give each side a plain holder widget, `grids[kSides]` and `strips[kSides]`. Both builders will create their children under the holder instead of under the carrier. A shared `setScrollContent(area, contents, holder)` then sets the carrier on the area and moves the holder's children into it. The automixer page has the same pattern with its strip panels and separator lines, so it gets the same holder and helper. The ordering rule then lives in one place instead of in a comment repeated in each form, and the comment goes away.

I considered reordering the calls in each form or polishing by hand, but that keeps the subtle rule spread across every form with scroll areas. I also considered keeping `contents` as a parameter of `setupStrips`. It is no longer used there, though: the carrier's own geometry, minimum width and style stay in the loop in `setupUi`. So `setupStrips` takes only the holder. `setupGrid` still needs `contents` for whatever it builds outside the header and button loops, so it gains a `holder` parameter instead. The header declarations change to match, with a note pointing to `setScrollContent`.

There are some edge cases. The holders are locals on the stack in `setupUi`, so every child must be moved out before the function returns. Otherwise the buttons and strips would be deleted with the holder, and pointers kept in `channelHeaders` and the button arrays would dangle. I still need to check that the helper moves every child, not just direct frames. It must also make them visible after the move, because reparented widgets start hidden. Geometries are set relative to the parent, so positions like `5 + 70 * c` carry over unchanged as long as the helper doesn't touch them. The row labels in `frame_3` and `frame_102` are not in the holder and are unaffected. `connectSlotsByName(dialog)` runs after the helper calls, so the moved widgets are inside the dialog by then. Their object names are unchanged, so auto-connected slots should still find them.

Beyond the two form files and the header, the new helper header `forms/scrollcontent.h` and its implementation have to exist. It would be worth checking any other form that still calls `setWidget` on a pre-filled carrier, so the rule really is shared.

A test should build the dialog and the automixer page and check several things. Each named widget, such as `chan1LineEdit`, `chan101Group…TBtn` and the strip frames, should be a descendant of the expected carrier, and each carrier should be the widget of its scroll area. No children should remain behind in the holders, and the widgets should be visible with their original geometry. Their sheet styles should be the same as those set through `FormSheet`. Clicking a member button should still reach its slot.